The SDL build of the game cannot record a play session to a demo file or play one back. A replay also has no way to notice when it drifts from the recorded game. The game should be able to record and replay sessions so that bugs can be reproduced and regressions caught. Playback must never use the player's own save files.

This header is the seam between the back end's main() and the game above the platform. Today it offers the exit statuses, runStartup, setSaveFolder and checkGameData. The SDL main now needs two more things from the game. A recording has to begin from the save files that are current, so main must be able to ask where they are once choosePlayerSaveFolder has set the folder. The saves code already keeps that folder, so a saveFolderPath getter beside setSaveFolder is enough. I add the same getter to the saves header. The other alternative, main remembering the string it passed in, would miss the case where setSaveFolder falls back to "save" for an empty folder.

Demos also need a short fingerprint of the game's state after each picture, so that a replay which diverges is caught right away rather than frames later. I declare stateCheck as returning a uint32_t, so the header needs cstdint. The scene code must define it. Main hands it to sdlSetStateCheck as a plain function pointer. A test should show that stateCheck is deterministic for identical input and clock readings, and that a mismatch during playback is reported.